When our hook groups are removed from a Codex config file, Codex's trust records for those groups are taken out, but the bare "[hooks.state]" header Codex wrote above them stays behind, empty. The file should come back as it was before Codex recorded its trust. A header that still sets its own keys, or that still heads records that remain, should stay.

Today `removal` drops the system's groups, the leftover markers and, through `moveRecords`, Codex's records of those groups, setting `edit.lines.removed` for each record's `header` line. Nothing ever looks at the `[hooks.state]` table header itself. So once every record is gone, a lone header is left in the file with nothing under it. I'll add a step after `moveRecords` that acts only when records were actually dropped (`edit.rewrite.droppedRecords` is non-empty). It also acts only when every record in `file.records` has its header marked removed. Then it scans `file.toml.read` for a plain (non-array) header keyed exactly `hooks`/`state`. It skips the blank and comment lines after it. If the next line is the end of the file or another header, the table set nothing of its own, and it is marked removed.

I'd rather check the lines that follow the header than track which keys were under it. A header with any key/value line before the next header keeps its own settings and must stay. Comments between the header and the next table are not removed with it; that seems acceptable, though a test should note it. Tests should pin down several cases. The header goes when the last records are dropped. It stays when some record survives. It stays when the header has its own keys. It stays when no record was dropped at all, even if the header already held nothing. It is removed at the end of the file as well as before a following table.